When text holding pictures is cut from one editor and pasted into another, the pasted pictures fail to show. The receiving editor only looks up pictures by name in its own document, and the source's pictures are not there. Pasted pictures should display in the destination editor, and they should keep displaying after the source editor is gone.

At present EditorWidget exposes insertPicture publicly and keeps a pictureCount, which is probably used to name the picture resources it adds to its own document. Pasted rich text carries image references by name, but the destination document has no resource under that name. The default resource lookup therefore finds nothing and the image stays blank. I will override QTextEdit's loadResource. When the document does not hold a picture, the override searches the program's other editors for it. That gives a name in another editor a way to be resolved. A lookup alone is fragile, though, because the source editor may be closed or cleared later. So after a paste, a private adoptPictures(start, end) copies the pictures in the pasted range into this document while their source still exists.

insertPicture becomes private, since the editor's own handling of pictures is its only caller. That still needs a check against callers in other files. I am dropping pictureCount. Picture naming probably needs something that does not collide across editors, which should also be checked. A test should paste from one editor into another, destroy the source, and check that the image still resolves.